The quick offer flow still calls back into the browser while the browser is calling it. When a quick chimney is filed with no vendor chosen, the flow opens vendor choosing on its own. A reset sets the browser's add mode from inside the flow. Returning to the editor after a customer or offer is saved shows the chimney editor from inside the flow. The flow should only report what happened and what comes next, and the browser should do its own UI steps. The order of steps, and what the user sees, must not change.

Today TQuickOfferFlow reaches back through editor_.Host() in three places. ReturnToEditorWithSaved calls ShowQuickChimneys after setting dtOffersChimneys current. Reset calls SetAddMode(dtOffersChimneys) between clearing the working chimney and resetting the price summary and header. FileQuickChimney calls bOCVendorClick when QuickVendorChosen fails. Each of these runs while TBrowser is in the middle of calling the flow. That makes the dependency circular, and the call order is hard to follow or test.

For the reset, SetAddMode has to stay where it is: after the choices are cleared and ClearWorkingChimney has run, and before the price summary, UpdateOfferHeader and the pages are refreshed, because it loads the fresh presets. A single Reset cannot keep that order unless it calls back. So I split it into BeginReset and FinishReset, and TBrowser::ResetQuickChimney calls SetAddMode between them. Both halves work out StepsOfQuickReset from the same checkbox. Nothing changes the checkbox in between, so they should agree. For filing without a vendor, QuickFiling gets a ChooseVendorFirst flag. The warning is still shown in the flow. The browser sees the flag, opens the vendor grid with ChooseFromGrid(dtVendors) and tvNavDisable, and returns before it touches TableDone. I still need to confirm that this matches what bOCVendorClick did. For ReturnToEditorWithSaved, OKClick keeps the rename result, calls ShowQuickChimneys, and then RenameOfferNode, so ShowQuickChimneys still comes before RenameOfferNode, though it now runs after UpdateOfferIds and the button updates inside the flow.

The fake port used in tests has to implement both reset halves. It should record the reset in BeginReset so existing expectations still hold. Tests should check three things: filing with several vendors and no default returns ChooseVendorFirst and writes nothing; a reset calls the begin step, then add mode, then the finish step, in that order; and the flow itself never calls the host in these paths.